When copying a template to a new drawing runs out of room part-way, such as on a full disk or under a file-size limit, the platform layer must report the copy as failed. It must also remove the partial file it started, and it must not touch anything else in the folder. Nothing checks this today. A half-written drawing left behind, or a colleague's file deleted by cleanup that reaches too far, would be costly. The POSIX platform tests should cover this behaviour.

The POSIX platform tests check starting programs, including that a file without execute permission throws RuntimeFailure. Nothing exercises copyToNewFile when the write fails in the middle. That is the case where cleanup matters most. The copy has already created "new.dwg" and written part of it. The function has to notice the short write and delete only that one file, not other files in the destination folder.

I need a failure that happens partway through, and I don't want a mock. Lowering RLIMIT_FSIZE to 64 KiB with setrlimit and copying a 1 MiB template gives a real short write. The default action of SIGXFSZ kills the process, so I ignore it with std::signal. With the signal ignored, the write fails with an error the implementation can see. I save the old limit and the old handler and restore both straight after the call. I do that before any EXPECT, so a failing assertion can't leave the rest of the test binary limited. The code is inside #ifndef _WIN32 because these headers and calls are POSIX-only. I also need <set> for the entries comparison.

I accept either way of failing: a returned CopyOutcome::Failed, or a thrown RuntimeFailure, which I map to Failed. The contract is about the outcome and the cleanup, not the reporting path. After the call, the test checks that the folder holds exactly "template.dwg" and "colleague.dwg", so the partial "new.dwg" is gone. It also checks that the colleague's drawing still has its original contents.